CalcAxisScale can misbehave when the axis ends lie near the top of the double range, around ±1e307, because rounding the start or step can overflow. It should fail cleanly in that case and leave its outputs untouched. Its documentation should also state this failure case.

Right now the header comment for CalcAxisScale lists three ways it returns false with its outputs untouched. An input is not finite, the division count leaves the 16-bit range, or the search for the ends does not finish. When minimum and maximum sit close to ±1e307, rounding the start down to a step multiple or rounding the step up to a nice value can push past the largest double and produce infinity. None of the three existing checks obviously catches that. The function would then hand back a non-finite start or step, or fail in some other way the contract doesn't describe.

I'll treat overflow as one more false-returning case, which matches the existing "outputs untouched" contract. I won't clamp the values, because a clamped scale would quietly stop covering the data. The implementation probably needs a finiteness check on the rounded start and step before any output is written, and the comment should name this fourth case. A test should call CalcAxisScale with ends near ±1e307 and confirm it returns false and leaves divisions, start and step unchanged. It should also confirm that ordinary ranges like (-350, 120) still give the documented results.